The test fixture setup still uses the old screen-state and learning vocabulary: the `FormStates` enum, the `formstate.h` header, and user setup as a member call on the user object. Those names are being replaced across the project, so the fixture has to follow or the tests stop building.

Right now `LearningTestbed::SetUp` includes `formstate.h` and sets `state.FormState = FormStates::Learn`. It registers the test user through `host.user.SetNewUser(*rec, u"User1"_s)`. The project is moving the screen states into a shared vocabulary header as `ScreenState`. Learn ways and items become scoped enums, and setting a new user becomes a free function in `userprofile.h`. Once that happens, this fixture no longer compiles. I'll switch the include to `vocabulary.h`, add `userprofile.h`, use `ScreenState::Learn`, and call `SetNewUser(host.user, *rec, ...)`. Everything else in the setup stays exactly as it is.

I could keep a compatibility alias for `FormStates` instead, but that would leave two names for the same thing. The other test files and `LearningScreen` are already being moved to the new names, so I'll do the same here. No new test is needed. The existing learning logic tests, with only their names changed, running on this fixture would show the rename kept the behaviour. They should still start in the Learn state with User1 set up.